The Event scheduler's countdown, Event recording end and start alarm only tick while the main window exists, because the window owns those timers. The scheduler, including reacting to Event files that change on disk, should work without depending on the window, and ending the program should follow one path.

Today the MainWindow constructor builds three QTimers through MakeSchedulerTimer. The countdown is a coarse timer set to kCountdownTickPeriod, the Event recording timer is precise, and the start alarm is precise and single-shot. Each timer's timeout calls m_app.scheduler.SchedulerTick(), and the constructor hands the pointers to app.countdownTimer, app.eventRecordingTimer and app.startAlarm. MainWindowTimers then reaches them through app. So the scheduler's timing is tied to the window's lifetime and construction order. EndProgram stops all three timers, calls StopCapture (ignoring its status) and queues QCoreApplication::exit(0).

I'll move timer ownership to the scheduler side, probably through the timer set that Startup now installs. MainWindow will keep only m_app and m_steps and drop its QTimer include and members. EndProgram will delegate to a shared EndProgramNow. That function must keep the existing order: stop every timer before StopCapture, so an Event recording ended there runs no power action. Then it leaves the main loop, and any nested loop ends with it. The MainWindowTimers class and the app's raw timer fields need removing. Tests should check three things: ticks reach SchedulerTick with no MainWindow built, the single-shot and precision settings survive the move, and no tick fires after an ended program stops the capture.